Writing an engineering row is on the recording path for every line. A nine-wavelength row carries 36 backscatter values plus the other quantities, and today each value with its TAB is appended to the row string separately. That per-value appending is wasted work on every recorded line, and I want the row built more cheaply. The record's text must not change by a single byte: every value still has to read exactly as printf's fixed formats wrote it, including huge magnitudes, infinities, not-a-number and negative zero, in every decimals setting a row uses.

Right now AppendEngrDataRow walks s.QuantityColumns() and, for each value, calls AppendFieldFixed. That function adds a TAB to the row and then calls AppendFixed. Lambda columns give four "%8.6f" values, VSF and most quantities use "%6.4f", Pressure uses "%5.1f", and Counter and Raw use "%1.0f". Each of those is its own append to the std::string. I want the values written in place into a local buffer with WriteShortFixed, and passed to the row one bufferful at a time. I'll move the column walk into a helper that fills a small non-copyable gatherer, and have AppendEngrDataRow call that helper.

The gatherer flushes when fewer than 1 + kShortFixedRoom bytes are left. It then writes the TAB and tries the short path. When WriteShortFixed refuses a value, for example 1e300 in "%8.6f", the gatherer flushes the buffer, TAB included, and falls back to AppendFixed directly on the row, so the order is kept. The destructor flushes whatever remains. I could simply reserve capacity on the row, but that still pays for each append. Calling snprintf per value would throw away the quick formatter.

The test has to make the buffer matter. The row must be longer than the buffer and must force several flushes. The long fallbacks need to sit between ordinary values, so a value that jumps past the buffer can't reorder anything. I'll build a HostState whose column types run from FirstLambda through LastLambda, then add CHL, Pressure and Counter. Values come from a cycle of 0.001234, -1e12, infinity, 5e8, NaN, -0.0, 1e300 and -123.4567885. Since 1e300 prints to about three hundred characters and recurs, the row far exceeds 1024 bytes. I'll also set a large SampleX and a date and time. The expected text is built with snprintf using each format, so the test compares the row against printf's own output and ends with the "\r\n".